The code that reads old project files checks many file versions against bare numbers such as 110, 42, 160 and 168. The same thresholds turn up in several record types (conditions, commands, characters, movements) and in tests. When the numbers are bare, it is hard to tell what each one marks. It is also easy to get one boundary wrong, or to let two places that mean the same version drift apart. I want each threshold named once, by what changed at that version, and used everywhere it applies. Files of every version must load exactly as they do today.

Today cEdCondition::DeclareFields adds the random range, subject, status and right-operand fields only when v >= 110, and adds the percent byte when v > 42. Read then patches older data. It moves kinds at or above 5 up by two when v < 160. It flips the compare for Status3 with status 2 when v <= 160. It shifts character statuses at 10 when v < 168 and at 5 when v < 203, and bumps Status2 statuses at or above 6 when v < 210. Commands reuse 168, 203 and 210, and charas reuse 168 and 210, for what seem to be the same format steps. Those numbers are just repeated literals, with nothing to tie them together.

I plan to put named version constants in a shared header, data_versions.h, and include it wherever a version is compared. Every check will use one form: "v >= constant" for fields that came in at that version, and "v < constant" for upgrades. That changes some boundaries, and each one has to stay exact. "v > 42" becomes ">= kPltVerCondPercent", so that constant must be 43. "v <= 160" becomes "< kPltVerStatus3Compare", so it must be 161. That is a separate name from kPltVerStatusCondKinds at 160, and the two must not be merged. Where the meaning matches, I reuse the existing names: kPltVerDefence for 168, kPltVerStatusAt5 for 203 and kPltVerScrollSync for 210. The Status2 bump at 210 probably belongs to the same format step as the scroll-sync field, but that still needs a check.

The condition layout test builds its bytes with the same version gates, so it should switch to the constants too. It also needs a guard on the constants themselves. Otherwise a wrong constant would change the reader and the test together, and the test would still pass. A test should fix the numeric value of each constant. It should also read condition bytes at the edge versions 42 and 43, 109 and 110, and 160 and 161, and confirm the layout and upgrades are unchanged.